The serial-port simulator can inject a failure into a call, but only by call kind. It cannot say "fail purges on COM1 only". That leaves no way to test a machine where one plain port refuses every PurgeComm while an adapter sits on another port. We want injected faults to be limited to a chosen COM number. A discovery test can then show that the failing port is still closed, and that the adapter beside it is still found, opened and used.

Today begin_call charges the call, bumps the counters and asks call_fault whether to fail, knowing only the call kind and escape function. Both begin_port_call and serial_open call it before they know which port is involved: begin_port_call looks the handle up afterward, and serial_open parses the path afterward. A fault description that names a port would therefore have nothing to compare against. The fault code's matching is getting a port field, where 0 means any port, and call_fault and call_fault_slow are taking a port argument, which defaults to 0 only in call_fault. My side is to pass the COM number through begin_call, adding a port parameter that defaults to 0 so other callers stay untouched.

The fix is to resolve the port first and only then call begin_call. In begin_port_call I call find(h) up front and pass port_number(p), or 0 when the handle is unknown. The invalid-handle error is still set afterward, so an injected fault still takes precedence over that error, as it does now. In serial_open I run parse_path first and pass n, even when n is out of range or the port is absent. A fault tied to a real port number just won't match an out-of-range path, and that seems fine. Moving these lookups earlier changes no cost or counting, because begin_call still runs on every path. A test should check that a sticky purge fault on a plain COM1 reports code 50 for COM1 only, and that COM3 opens successfully. That test also exercises the close_port change, which releases the handle even when the purge fails.